When a rip ends, the summary reports "转换完成!" even when the CTDB knows the disc and this rip's audio differs from it. That happens when every read agreed with every other. The user is never told the rip disagrees with the database, and so never learns that "修复" could fix it. The end-of-rip summary should say when the CTDB disagrees, and such a rip should not count as clean.

TRipSummary counts tracks that were ripped, accurate, mismatched against AccurateRip, proven, unproven and suspicious. Clean() is true when every queued track was ripped and there are no mismatches, no unproven tracks and no suspicious ones. None of those counts carries the CTDB disc verdict. A rip whose reads all agreed is therefore "proven", even if the CTDB holds different audio for that disc. The queue then treats it as clean and shows the short success message. The CTDB verdict belongs to the whole disc, not to each track, so a single bool CtdbMismatch fits it better than another per-track counter. Clean() has to fail when that bool is set.

TRipQueue::ReportEnd needs to set the bool from verification_.CtdbDiscVerdict() when its status is TDatabaseStatus::Mismatch. An unknown disc or a missing verdict stays clean. TRipSummary::Text then needs a line saying the rip differs from the database and pointing at "修复". I would put it after the AccurateRip mismatch line. The repair test should pin this down both ways: a clean rip must not show the CTDB line, and a damaged rip whose reads agreed must show it. Because that line sits inside the summary text rather than at its start, the test helper ShownMessage needs a way to match anywhere in a message.